The recorder simulator cannot yet reproduce two listing faults the client has to handle. One is a listing that announces fewer entries than it actually sends. The other is file names too long to fit any file system. Both should be switchable faults in the simulator, settable from its command line, so the client's handling of them can be exercised.

The simulator's settings struct carries the fault switches (hostileNames, unanswered, the drop state) and the packet limits, among them MaxChunkSize at 65521. It has no field saying how many entries a listing should under-announce, and none for stretching names. I am adding listSurplus, which defaults to 0 and is clamped at 0 by its setter. I am also adding longNameUnits, where 0 means off. The bound on long names should come from the packet size and not be a fixed guess, so MaxNameUnits is (MaxChunkSize - 12) / 2. That is the longest UTF-16 name whose entry still fits one listing packet. The setter and the command-line check both use that constant, so a lengthened name can never overflow a packet.

The session's listing code then has to read both fields. It subtracts listSurplus from the announced total, never letting it go below zero, and passes longNameUnits to the packet builder. Tests should check a few things. The client must cope when it receives more entries than were announced. A name lengthened to MaxNameUnits must still arrive in a single packet. Names longer than 255 units must reach the client's shortened, marked form and be refused for download.